The folder picker is split awkwardly. BrowseForFolder, its default callback and the "create this folder?" question sit in the shared general module. The Qt picker itself lives in the dialogs layer and must be installed by hand at startup. I want one self-contained picker that works without that install step.

Right now BrowseForFolder in the general module saves the start path in a static PickerStartFolder. It returns a queued path from DialogTools::TakeNextChosenPath if there is one. Otherwise it forces BIF_RETURNONLYFSDIRS, adds BIF_VALIDATE when BIF_EDITBOX is set, and calls platform::SHBrowseForFolder. The default callback selects the start folder, or DialogTools::DefaultFolder when the start is empty, on BFFM_INITIALIZED. On BFFM_VALIDATEFAILED it asks through platform::ShowMessageBox whether to create the folder. Because of this the general module pulls in MessageBox and DialogTools, and main has to call InstallFolderPicker so that the platform call reaches the Qt window.

I plan to move BrowseForFolder and its callback behaviour into dialogs/FolderPicker. That lets me drop both includes from the general module and the install call from main. The flag names then come from the picker's header, so the test uses BIF_EDITBOX and BIF_NEWDIALOGSTYLE unqualified. I still need to check that header declares them at global scope. Other callers that include shared/ovGeneral.h for BrowseForFolder need the new include too. The tests should keep pinning down the same things: the initial selection with a given start and with an empty start, cancel returning an empty string, and the question for a missing typed folder, where Yes creates and selects it and No leaves the picker open.